When an SNPP server sends its replies ahead of the commands they are meant to answer, for example the greeting, the PAGE, DATA and body replies and "250 sent" all in one burst, the control matches each line to whatever command comes next. It writes SEND, and the host gets a successful completion for a page the server never saw asked for. A reply that arrived before its command was written cannot be the answer to that command. The control should report this as a protocol error that explains why, keep SEND from ever going out, and never report a delivery outcome in this case.

Today the control takes replies line by line in the order they arrive and advances its state machine on each one. The loopback test AllRepliesInOneWrite pins this down as correct. It has a level-2 page with a DATA body, and its server writes all five replies in one send. The control then writes PAGE, DATA, the body lines, ".", SEND and QUIT, and the host sees "250 sent" as a completion with no errors. The server even has to hold its 221 until QUIT arrives so it does not close the connection under commands still in flight. That is the wrong outcome: "250 sent" that came before SEND is not an answer to SEND, and accepting it reports a delivery the dialogue never earned.

The rule I want is about turns. When a reply is already there before the command it would answer has been written, the turns are lost. The control reports an error whose text says the reply came before our command, "so it cannot be the reply to it". It sets LastErrorNumber to a distinct out-of-turn code, kReplyOutOfTurn, writes nothing further such as SEND, and treats nothing more on the connection as a reply. The result must not depend on how TCP cuts the burst into reads. Whatever the segmentation, some reply will be present before its command goes out, so the check has to be about what the control already holds when it is about to write. Probably that means looking at buffered input before each command, not only inside the current read.

This affects other tests. The Dialogue test that fed several replies in one read and expected PAGE, MESS and SEND now has to expect no writes and a single error saying "the page was not sent". Tests that queued several replies in one chunk, such as the one where the control is destroyed inside OnComplete, need to feed one reply per turn. The random-flood test should expect only the first reply to be refused, with the rest not treated as replies. Continued replies must still count as one reply each, so a multi-line 250 is not itself out of turn.

The loopback test should pin down what comes out the far side. The server just records what it reads. The test runs until the host sees an error, and then checks that there is exactly one error containing that phrase, the new error number, and no completions. After CloseConnect, the server's record must not contain "SEND\r\n". The QUIT/221 dance and the polling loop for seven lines both go, along with the chrono-based wait.